Today the logger writes each line straight to standard error while the caller waits. When standard error is a pipe that nobody reads, the pipe fills up and the next log line blocks. That stalls the DNS update cycle indefinitely, only because of logging. Logging should never hold up a cycle. Lines should still come out whole, in order, and never interleaved, whenever the output can take them. When the output is stuck, it is acceptable to lose lines. Shutting down must not hang on a stuck output either. Tests need a way to wait until queued lines have been written.

Right now `Line()` takes the logger's mutex, formats the line, and loops on write() until the whole line is out. The comment says only a partial pipe write or a signal needs a second call. On a blocking stderr whose reader has stalled, that write() blocks. Every other thread calling `Line()` then piles up behind the mutex, so one full pipe freezes the whole cycle. The lock guarantees lines don't interleave, but it also makes the output's speed everyone's problem.

I want `Line()` to stamp the message and hand it to a bounded deque of 256 lines, with one writer thread owned by the logger draining it. A full queue drops the line instead of waiting, and running out of memory drops it too, because there is nowhere to report it. Switching stderr to non-blocking is tempting, but that descriptor is shared with the rest of the process, so I leave its flags alone. Instead the writer polls for POLLOUT before each write. The destructor has to stop a writer that may sit in that poll forever. An eventfd gives it a second descriptor to poll on, and once stopping is set the wait is capped at a one-second grace period. After that the writer clears whatever is left, and the writer is joined and the eventfd closed. If the thread can't be created, every line is dropped rather than written inline. The logger becomes non-copyable because the thread captures `this`.

Since output is now asynchronous, tests that read the log file right after a cycle need `Flush(timeout)`, which waits until the queue is empty and the writer isn't busy. The cycle and fault tests need that call before they read. The `FormatLogLine` test moves with the logger's own tests. New tests should fill a pipe and then check two things. First, twice the limit of `Line()` calls returns fast, `Flush` fails, and destruction finishes within the grace period. Second, once the pipe is drained, the lines that fit (the queue, or one more if the writer had already taken the first) appear whole and in order, followed by a later line.